The demo server defines only a "who" popup at login. There is no way to view your own stats, either as a command or in a popup. A score sheet is wanted, both as a typed command and as a second popup that fills itself when opened. This gives the client's multi-popup handling a realistic second case to exercise.

Right now enter_game sends a single window_create record for the who window, with popwho as its open command. command() knows who and popwho, but nothing shows a player their health, mana, moves or experience. I'll move the popup definitions into one helper called at login, so the list of popups lives in one place. I'll add a score window, "Score sheet", 36 by 8, with popscore as its open command and the noscroll option. Then I need a score command that prints the sheet, and popscore, which wraps that same output in a divert to "score" and a closing undivert tag. That follows how who_popup probably already works, so the popup and the plain command can't drift apart. The help text should mention score too.

The sheet reports xp as tenths of a percent, and I'll fix its size with snprintf into a bounded buffer. The test should log in and check that both window_create records arrive with their exact payloads. It should then send popscore and confirm the divert to "score", the line "Score sheet of Tester", and a following undivert. Finally popwho should still divert to "who" and list one player.